Today the IPLAN error message can only be produced by showing it. `frmWizard::ShowIPLANError` looks the code up, builds the text and opens a modal box, all in one step. That means tests and non-interactive paths such as the unattended configuration cannot get the message without a UI. I want the text for a given error code to be available on its own, with exactly the same content as the box shows now.

`ShowIPLANError` searches `kIPLANErrors` for a matching code. It fills placeholders with `g7316ShortName` through `ReplaceParams` and, when the code is not in the table, appends " (" plus the hex code plus ")". It then hands the result to `Toolkit::MsgBox` with `vbExclamation | vbOKOnly` and returns 0. The text-building part has no UI dependency, so I'll lift it into a free function that takes the code by value and returns the string. `ShowIPLANError` keeps its signature and return value and just displays that string. The natural name for the function is `IPLANErrorText`, but the table's element struct already uses that name. I'll rename the struct to `IPLANErrorEntry` so the two don't collide. The function needs a declaration that callers can include, probably in `telephony/VoipErrors.h`, so this file should include that header. I still need to check that the header declares it inside `zelwiz`.

A test should pin three things. A known code such as 6 returns its table text, including the "#01033#" prefix, with no hex suffix. An unknown code gets the " (hex)" suffix. The `g7316ShortName` substitution is applied wherever the current code applies it.